The test helpers around the host's message boxes and dialogs have grown wordy. HostErrorIcon guards every step against a missing box by hand and waits with its own pump loop rather than the usual helper. The comment over the two-pane copy test is long-winded. Related tests elsewhere repeat set-up and counting that a shared helper could do. I want these tests shorter and easier to read, checking exactly what they check today.

Right now HostErrorIcon takes the box from WaitForWindowOfProcess and checks it against nullptr three times. It reads the icon only when there is a box, presses OK only when there is one, and then runs its own PumpUntil loop that ends when the box is null or no longer a window. The same function already calls WaitForWindowGone for the dialog. I want it to use MessageBoxIcon, PressButton and WaitForWindowGone on the box directly, with a short note that there is no icon without a box. That only works if each of these treats a null HWND as harmless. MessageBoxIcon should yield no icon, PressButton should do nothing, and WaitForWindowGone should return at once for null just as the old pump did. I still need to check all three before I drop the guards. If any of them would stall or fail on null, the test would hang when the host shows no box, when it should report a missing icon. The test's caller can then still fail on the null icon.

The comment over FillsTheDialogWithThePreviouslyActiveInstancesFolder should say the same thing in fewer words. It drops each character's two-byte code but keeps the point: 十, 能, ソ and 表 end in 5C, the byte of "\", so a path split at bytes would look for folders that do not exist. I am changing no behaviour here, so the existing tests should pass as they stand. In the other files, the Settings helper now takes the following steps and the starting instance, and it checks that no instance was asked for its path. The numbered-target tables are flattened.